The shortcuts are written down twice. The interface keeps its own table, which installs the windows' shortcuts and fills the guide's key list. The core keeps a separate, shorter list of the same actions, by key name, so it can refuse a script key that belongs to the screen alone. Nothing keeps the two lists in step. A key added or changed in one can leave scripts, windows and the guide disagreeing. There should be one list of the screen's shortcuts, owned by the core, that all three read. On screen, the platform's standard keys should still count.

Right now this file holds kAtajos, fifteen FilaDeAtajo rows in the guide's order. Each row stores up to three Tecla values, and a Tecla is either a QKeySequence::StandardKey or a QKeyCombination. Nombre and Teclas find a row with a linear search in Fila. Teclas expands standard keys through QKeySequence::keyBindings, wraps combinations in a QKeySequence, and drops empties and duplicates. FilasDeTeclas walks the same table to write the guide. Separately, the core's teclas code has its own seven-row table keyed by script names such as "Ctrl+S" and "W", with metodo and practica flags. It is used when deciding whether a script's key is an action of the screen alone. The same facts live in two places in two vocabularies, and that duplication is the real defect.

The core cannot depend on Qt, so the shared table has to live there and speak the core's language: key names as scripts write them, in a std::array of string_view. I am moving Atajo, FilaDeAtajo, Atajos(), FilaDe() and Escrita() into session::teclas. Each row gains a guion flag that marks which keys scripts must be refused. The rows that were in the old seven-row list keep guion true. Zoom, undo/redo, full screen and Comprobar are marked false, so script handling should stay as it was. In the app, Atajo becomes a using-declaration of the core's enum. The header that only forward-declared it now forward-declares it in the core's namespace.

The one thing the core cannot express is the platform's standard bindings, which only Qt knows. Rather than put Qt enums back into the shared rows, I keep a small switch here, Estandar, that maps an action to its StandardKey or UnknownKey. Teclas then lists the standard bindings first. After them come the table's names, passed through Escrita and QKeySequence::fromString with PortableText. The existing de-duplication still runs afterwards. Escrita is needed because the scripts' "Ctrl+Plus" has to become the toolkit's "Ctrl++", and a bare "+" cannot be written in the script names.

There are edge cases to watch. Empty slots in the four-key array have to be skipped. Putting the standard key first changes the first key for PantallaCompleta. It used to list F11 before FullScreen, and now FullScreen's bindings come first. Since the first key is probably what menus show, that needs a look. CopiarImagen now also gets "Ctrl+Insert", "F16" and "Copy" from the core's row on top of QKeySequence::Copy. Most of these likely coincide with the standard bindings and fold away, but I need to confirm that fromString parses "Copy" and "F16" as the keys meant and not as empty sequences. FilaDe dereferences a search result, so every enum value must have exactly one row in the core's table.

Elsewhere, every window that installs shortcuts and every use of the old Fila or Tecla has to move to the core's API. The core's script-refusal code must read guion instead of assuming every row counts. The includes here need string_view. The rows must keep the same translation contexts so that the existing translations still match.

Tests should pin down the following. Escrita("Ctrl+Plus") yields "Ctrl++". Atajos() has one row per Atajo, in the guide's order. Teclas(Ampliar) contains both Ctrl++ and Ctrl+=, plus ZoomIn's bindings, with no duplicates. Teclas(Comprobar) gives Return and Enter. A script key for a guion row such as "Ctrl+S" or "W" is still refused. A key from a non-guion row such as "Ctrl+Z" is still allowed, just as it was with the seven-row list.